The realtime frame scaler tags its pooled frames with the picture format, size and BT.709 limited-range colour tags by itself. That duplicates what the BGRA-to-YUV converter already sets on frames it allocates. Both paths should get their frame description from one place, so they cannot drift apart.

In `RealtimeFrameScaler::pooledFrame`, after a pool buffer is taken, the code writes `kPictureFormat`, `width_`, `height_`, MPEG colour range and the BT.709 colorspace, primaries and transfer onto the frame. `BgraToYuv::allocateFrame` sets the same fields, with `AV_PIX_FMT_YUV420P` as the format, before `av_frame_get_buffer`. If someone changes the colour tagging in one place, pooled frames and freshly allocated frames would be described differently to the encoder. I'll pull the field assignments out of `allocateFrame` into a static `describe(picture, width, height)` on `BgraToYuv` and call it from both sites. A pooled variant of `allocateFrame` would be the other choice, but the pool owns the buffer here, so only the tagging should be shared.

`pooledFrame` still calls `av_image_fill_arrays` with `kPictureFormat` and `kRowAlignment`. So `kPictureFormat` has to stay equal to YUV420P. I should check that, or derive it from the same source. A test should check that a pooled frame and an allocated frame of the same size match on format, width, height, range, colorspace, primaries and trc.